Uninstalling or deleting fonts from the system font page fails silently. A font that could not be taken off the system looks exactly like one that was, both in the progress caption and afterwards. The progress label also disappears before the grid has been refilled, so a second press can act on rows that no longer match what is installed. After a new search, the first row can keep an old tick, and 全选 can stay checked, so a font the user never chose may be removed. The user should be told which fonts failed and why, and ticks should only ever reflect the user's own choices.

Today `delete_one` and `batch_uninstall` call `remove`, which returns a `RemovalOutcome`, and throw that value away. The batch loop updates the progress text with `batch_progress_text(face, r, base, factor)` whatever happened. Once the loop ends it calls `after_removal(results)` and hides 标签18 on the very next line. `after_removal` broadcasts the font change and hands `rebuild_and_fill` either `run_font_search` or `page().hooks.fonts_removed`. That refill takes a callback, so it probably completes later than the call. Hiding the label straight away therefore reopens the button while the grid still shows the old inventory.

Three things need to change. I need a single rule for when an outcome counts as the font leaving the system. Removed, RemovedFileLater and Unregistered all count, since the file itself may stay where the user keeps it. I also need a single reason string for each failure: NotCopied gets its own explanation, and everything else shares a generic one. With that in place, the batch loop can count successes and collect failures, and it can tell `batch_progress_text` whether the current font succeeded. The single-font path from the context menu shows a box only when the removal did not count; it asks nothing beforehand, as it does now. Batch failures go into one summary box at the end rather than one box per font, matching how the reinstall, restore and purge pages in other files now report their failures.

Where to hide the label and show the summary is the key decision. I can't do it inline, because that is the early-hide bug. Instead I'll give `after_removal` an optional `done` callback that runs inside the refill callback, after the follow-up. The follow-up becomes a `std::function`, and since `hooks.fonts_removed` may be empty it is only called when set. Because the callback may outlive `batch_uninstall`, it must capture by value. The label handle and the success count are copied in, and the failure list is held in a `shared_ptr`, so the loop can fill it by reference and the callback can read it later without copying each time. The alternative is to make `rebuild_and_fill` synchronous, but that would change its other callers, so I'd rather not.

The stale tick comes from `search()`. It shrinks the result grid to one row and then grows it back. The rows it creates start unticked, but row 0 keeps its check in column 2. I'll clear that cell explicitly between the two resizes and uncheck 选择框4, so 全选 matches what the rows show. The same mismatch can arise when the system grid is refilled. `fill_font_grid` starts every row unticked, so when the result grid 系统字体表格2 is not visible, and 全选 therefore applies to the system grid, it should be unchecked there too. When the result grid is visible I leave it alone, because 全选 then belongs to the search results.

On edge cases: a row whose face is gone from the inventory is still skipped without being counted either way. If every font succeeds, no box appears. The single-font box is shown right after the refill is started, which is fine because it only reports what already happened. The `CopyFileName` branch only needs rewrapping to fit the line length. I'll still check that `batch_progress_text` and `batch_summary` accept the new arguments, and where the reason strings are defined, probably in the new report header.

Tests should pin down the outcome-to-success mapping for every `RemovalOutcome`, the reason chosen for NotCopied versus the others, and the summary text for a mix of counts and failures. They should also confirm that no summary appears when the failure list is empty. Through the UI, a search run after ticking row 0 must leave every row unticked and 全选 cleared, and 标签18 must stay visible until the refill callback has run.